When a scheduled run finds that its query window's connection no longer answers, it reconnects. That reconnect blocks the whole main window for as long as the driver takes, which can be a long time if the server is silent. The reconnect should not freeze the frame. The user should see that a connection is under way and be able to give it up, as they can when opening a query window.

Today `LaunchScheduledRun` checks `ScheduleConnection::Answers(w->hDbc)`. On failure it marks the open transaction lost, then calls `ScheduleConnection::Reconnect(*w)` synchronously on the UI thread. Opening a query window and the private catalog load now go through `ConnectionAttempt` plus `ConnectingWait::Wait`, which keep the frame responsive and allow giving up. I want the scheduled reconnect on the same path, so I build an attempt from `w->DSN`, `User` and `Password`, wait on it over `MdiArea`, and hand the resulting handles to `ScheduleConnection::Replace` before `ShowCommitMode`.

Because the frame now answers during the wait, several things can happen meanwhile. Another schedule turn can fire, so I guard with a `reconnecting_` flag and skip such a turn. The window can also be closed or start a run. After the wait I re-check `w`, `IsClosing()` and `RunCounter`. If the window is gone or busy but the attempt connected, the fresh handles must be closed with `CloseElsewhere` rather than leaked. I need to confirm that `w` is a guarded pointer, so that the null check works, and that `Replace` exists and frees the old handles. A test should show that a second turn during the wait does nothing, and that a window closed mid-wait leaks no handles.